Several error causes for files are still built as fixed Dutch strings instead of going through the program's phrase system. This affects why a file isn't a regular file, why a path isn't safely owned, and failures when opening log files. Because of that, these messages cannot be translated or assembled consistently with the rest of the output. They should become structured phrases, and "no problem" should be an explicit absence rather than an empty string.

Today `FileErrorCause` just renders `FileCause(err)` to a string through `Say`. `NotRegularFileCause` returns hard-coded Dutch text such as "het is een map" and returns an empty string for a regular file. The Windows `NotRegularAt`, both `NotOwnCause` versions, `SystemFile::OpenForAppending` and `LogWriter` all pass these strings along. Callers test `.empty()` to decide whether something went wrong, and they glue `path.string() + ": "` onto the front by hand. Flattening to text this early is what blocks translation.

I'll have these functions return `std::optional<Phrase>`, with `std::nullopt` meaning the file is fine. Each cause gets its own `TextId`. I'm adding `PathCause` so that "path: cause" is one phrase that takes the path as a `Word`, which replaces the manual string concatenation. I'm dropping `FileErrorCause` entirely so no string-producing path is left behind.

Other code has to follow. The header needs `<filesystem>` and `<optional>`. The `error` out-parameters become `std::optional<Phrase>&`. `LogWriter::failure_` and its checks in `Append`, `Drain` and `Run` switch from string emptiness to optional presence. Anyone reading `Failure()` still needs a look.

A test should check three things:
- A regular file mode yields nullopt.
- Each other type maps to its own id, except that character and block devices share `kCauseDevice`.
- `PathCause` renders the path followed by the `FileCause` text.